When a command checks sources on several threads and more than one fails at once, the failure detail can end up garbled or overwritten. The detail should come from whichever failure records first, intact, and tests should be able to reset it between checks.

Today recordFailureDetail guards on gDetail.length being zero, then copies the text and sets the length. Two threads failing together can both see a zero length, both memcpy into gDetail.text, and leave a mix of bytes with either length. Taking a lock around the copy would work, but a single atomic flag is enough. The first caller to exchange gClaimed from false to true owns the record and writes it. Every later caller returns without touching it. Readers only look at the detail after the command's threads have ended, so there is no concurrent read to guard. Empty text is still ignored, and it is checked before the exchange so it does not claim the slot.

clearFailureDetailForTesting has to reset the flag as well as gDetail, or later records in the same test would be silently dropped. The source tests call the clear before each recheck and then expect the detail to name the member path of the entry that decides the error. Whether recheckSources itself ensures that the deciding entry is the one that records first, rather than just any failing thread, still needs a look in the recheck code.